The game tracks a daily review count, but it never shows how many words the player has practised today or whether a daily goal has been met. The status bar should show today's words against the configured daily goal, so learners can see their progress and build a habit.

The flow already offers DueTodayCount, which counts due words up to the next midnight and returns -1 when the database query throws EDatabaseError. Nothing in it reports how much has been played today, and the window needs that number to show progress against the goal. The study-habit code has ReadDailyPlay, which groups the review log by local day. So I'll add WordsPlayedToday to the flow. It takes today's date from ProgramClock().NowMs() via QDateTime, asks ReadDailyPlay for the single day, and returns that day's Words. If no day comes back it returns 0. I won't write a separate SQL count, so local-day boundaries and the exclusion of "known" marks stay in one place.

I'll copy DueTodayCount's error handling: log under lcFlow and return -1. The label can then show a dash, and the goal mark treats -1 as "nothing known". The window needs a new status label and a call from ShowDueCount. A test should check that the count rises after play, that missed words still count, and that the goal message appears only once per day.